Several test executables each build their own QApplication with slightly different logic and names. Some unconditionally construct a new one, and others first check whether one already exists. When two of these helpers run in the same process, they can clash. I want one shared way for every test to get the single application object, so the behaviour is consistent.

Right now the views test file has its own App() that keeps a function-static pointer to a QApplication built with new from a static argc/argv. It never checks QApplication::instance(). The shared header's TestApp() does the same. If another helper has already made an application, for example the report layer's EnsureApp() or the support header's EnsureQtApp(), this one would try to make a second. Each copy also hard-codes its own program name. The support EnsureQtApp() already guards on instance(), so it is the natural owner. It only returns void, so I'll make it return QApplication& by casting instance(). That keeps every caller that needs the reference working.

In this file, App() becomes a thin forwarder to kv::test::EnsureQtApp(), and the support header gets included. The same forwarding goes into the other copies: the header TestApp(), the report EnsureApp() and the messagewnd App(). I'll carry the "never destroyed" comment into the shared header. One edge case: if something other than a QApplication (say a QCoreApplication) already exists, the qobject_cast yields null and the dereference is bad. That probably doesn't happen here, but it's worth a look. A test should check that repeated calls, through any of these wrappers, return the same instance.